Command and status codes for the device link are written as raw numbers across the station, the device-side handlers and the test fake device. Some files cast the protocol enum themselves and others use bare literals such as 0x07 or status 6. This makes the codes easy to get wrong and hard to read. I want all of these places to use the shared protocol definitions.

Two more things are needed. A connect reply should be judged by the same rule in discovery and in the connect step. The station also needs a single place to decide whether a reply is well formed and whether a status means the request was damaged in transit.

Right now the reply classifier keeps a private set of command bytes made with static_cast from qvlink::Command. Its status comparisons use bare numbers: 6 for a one-byte rejection, 0, 2, 3, 5 and 7 for the others. The device handlers reply with literals like 0x01, 0x07 and 0x0A, and the fake device switches on integers. Nothing ties these numbers to the enums, so a renumbering or a typo would go unnoticed.

I'll move the command constants into this header, built with qvlink::command_byte, so the classifier and the other station code share one set. Status checks will use status_byte with the named Status values. The fake device and device handlers get the same treatment, and the fake switches on Command directly. I'm putting the constants in the header rather than keeping a per-file copy, because callers beyond the classifier need kCmdConnect and friends.

I'm also adding two declarations here. well_formed checks that a reply's checksum is good and that protocol, reserved and code are zero. rejected_in_transit reports a status of UnknownProtocol, WrongChecksum or ParameterError, meaning the request was not carried out. Callers that currently inline these checks should probably switch to them; that still needs a look. In the classifier, a connect reply now has to be exactly two bytes, like the serial write reply.

Tests should pin several cases:
- A connect reply longer than two bytes counts as Unrelated.
- The store-failure reply still maps to StoreFailed only for the write command.
- rejected_in_transit is false for empty data.
- well_formed rejects any nonzero header byte.